The text viewer is opened with bare integer selectors such as 0, -12 or -38. Each dialog keeps its own private constant for them, and some call sites use a literal 0. Nothing at a call site says which file the viewer will show, and nothing stops a wrong number. Callers should name the file they mean, so the choice is readable and checked by the compiler.

Today TInputDati keeps kFieldOrderSelector = -12 and kReportSelector = 0 in its anonymous namespace. ShowViewer(int) forwards the number to ShowTextViewer and stores it in answer_, and VisualizzaClick picks between the two numbers depending on whether answer_ is nonzero. The same report selector 0 is redefined in several other files, sometimes as kReportViewer and sometimes as a bare literal. The negative selectors have no name beyond their local constants. This duplication is the problem: one typo silently opens the wrong file.

I'll change ShowTextViewer and THelp to take a scoped ViewerFile enum. Its enumerators keep the existing numeric values, because the viewer's selector stays in CoreState.CommandCode and callers such as TInputDati read it back. In this dialog ShowViewer takes a ViewerFile and stores int(file) in answer_. The choice in VisualizzaClick therefore behaves as before: answer_ is nonzero only after the field-order file was shown. This depends on Report keeping the value 0. Every other ShowTextViewer caller has to switch over as well. A test should check that each enumerator converts to its old integer, and that VisualizzaClick still shows the field-order file when answer_ is nonzero and the report otherwise.